When the line drops mid-command and a different controller answers on the same port, the operator gets no word that the controller changed. Only the line-lost message appears. They should be told which controller is connected now and that the card listing was re-read. They should also be told that files uploaded to the earlier controller stay on the computer.

Today the test UploadAllStopsWhenAnotherControllerAnsweredMeanwhile expects two messages: the rename notice, then the line-lost message saying the command stopped, nothing more was sent and no files were deleted. The stop itself is right, but the operator is never told why the listing changed or that the controller is another one. The session probably has to remember the serial number of the controller connected last. Comparing it with the one that answers after a reconnect lets it report "Подключён другой рольганг, серийный номер 99999…" before the line-lost message. The settings store the last serial number too, as an "n=" line after the eight lines, so the preferred controller survives a restart.

The test should pin down the exact text of the new message, which includes the serial number from the fake controller. It should also pin its place: after the rename and before the line-lost message. The existing checks that nothing is sent and no job file is deleted still hold.